Before a run, the programmer's checks miss several things that avrdude then trips over or reports badly. A file name that holds a control character passes unremarked, and avrdude echoes it in messages that cannot be read reliably. When avrdude is too old to report the part's memory sizes, there is no clear refusal saying a file's fit cannot be checked. A part file whose fuse module lists a register avrdude writes as another memory, such as the lock byte, is not caught. When the fuse editor confirms a text, registers the text leaves out get no note in the value column saying they will not be written. Each of these needs a clear German message.

Today fileRefusal checks for a colon with avrdude::splitsOperation and then asks avrdude::describePart for the part's memories. It treats a failed description as empty memories through value_or, so an unknown size looks the same as an absent one. I am moving the size lookup into a small PartSizes helper that asks avrdude once, keeps the notStarted reason, and returns nullopt when no memories came back. The message for that case has to name the part and the file's kind and name, and say that avrdude gives the sizes only from version 7.1 on. That is strMemorySizeUnknown. Ahead of the colon test I add a control-character check through avrdude::holdsControlCharacter. Its message, strFileNameWithControl, takes the kind and a visible form of the name in which each C0 byte, DEL and UTF-8 C1 character appears as a hex code in angle brackets. The message says so, since the raw name would break the line or not show at all.

For register texts, the fuse text can name a register that the part file's fuse module lists but that avrdude writes as a different memory. The test case is LOCKBIT inside a FUSE module, which avrdude writes as "lock". The existing strBitsNoMemory does not fit, because avrdude can write the register, just not as a fuse. So strBitsOtherModule names the text, the line, the register, avrdude's memory and the text the line belongs in. The test expects "das avrdude als lock schreibt; es gehört in den Lock-Bit-Text."

In the fuse editor, takeText now sets values only for registers the text names with a value and collects the rest as left out. bitsText skips those, and the tree needs a label for their value column. That is strRegisterNotInText. Tests should pin the exact wording of the colon refusal for an EEPROM file, the other-module refusal, and a passing run that carries the files as chosen and one write per register line, with fuses before lock bits.